A dry-run merge that would change nothing gives the user no clear answer on the command line. For example, merging a show with itself over cues 1-999 does not say so. The command line should print the same "The merge changes nothing." sentence the Merge From Show window already uses, so both agree.

FormatMergePreview builds its text from MergeSummaryLines, then the remarks, then always appends FormatDiffText(plan.changes). When nothing changes and there are no remarks, the summary is empty, so the output is only whatever the diff text gives for an empty diff. The "nothing changes" sentence, kMergeChangesNothing, lives only in the window's header, so only the window can say it. I will move the constant into the merge header next to the other merge messages. Sharing one string keeps the two front ends from drifting apart. I need to check that the window code still finds it there.

In FormatMergePreview, an empty summary becomes kMergeChangesNothing. Because the text is then never empty, the remarks always get a blank line before them. The diff text is appended only when plan.changes.same() is false, so a no-op plan ends after the sentence and any remarks. The header comment should say this. The test should pin the exact output with no remarks: exit code kExitOk and the sentence plus one newline.